Form classes still hold their generated UI object in a member named plain `ui`, while other members such as `m_list` carry the `m_` prefix. The member should follow the project's `m_` naming so the form code reads consistently and members are easy to tell from locals.

TfmPumpy builds a NameListWindow, creates its Ui::TfmPumpy through std::make_unique into a member called `ui`, calls setupUi, and hands its list, labels, edits and buttons to setControls. Nothing is wrong with how it works. The problem is only the name: sibling dialogs like TfmPneu already keep `m_list` under the prefix, so the bare `ui` breaks the convention. I'm renaming the member to `m_ui` in this form and in the other generated forms together, including TfmPaliva, TfmKategorie, TfmKatgPozice, TfmSkupinyRO, TfmPneu and TfmVymenaTacho. That way no form is left with the old name.

The header declaring the unique_ptr member has to change in step, or the build breaks. That header probably also carries the forward declaration the defaulted destructor relies on. Every `ui->` use in the source needs the new name, so I'll search for any leftovers. The setControls argument order and contents stay the same; where renamed lines get too long, I just rewrap them. No behaviour changes, so there's no new test to pin. A clean build, plus each dialog opening with its controls wired as before, is enough.